A data-aware number edit bound to a BCD field with precision 18 can take on that field's MinValue and MaxValue as its own bounds. It then clamps typed values to bounds that have lost their last decimal. A double keeps only about 16 significant digits, so a bound such as 12345678901234.5678 drifts. A value exactly at the bound can be altered, and a value past it is clamped to a number that is not the field's bound. Typed values should be held to the field's exact bounds, to the last decimal and with no error raised.

Today MinValue and MaxValue of TCustomDBNumberEditEh read a TBCDField's bounds through ToDouble, so an 18-digit Currency bound is rounded at the start. LimitDecimal then turns each bound into a Decimal with Decimal::FromDouble(double(V)). So even when FMinValue and FMaxValue hold an Extended with more precision, clamping goes through a double and loses the last digits. IncrementValue builds its step the same way from FIncrement. A program that copies the field's bounds into the edit, via SetMinValue(MinValue()), therefore clamps to a rounded number.

My fix has two parts. The BCD bound getters should use ToExtended, so the value keeps the extra digits an Extended offers. Then converting a bound to a Decimal needs care. I can't parse the Extended's full expansion, because a bound set from a double like 100.1 would become 100.0999… and clamp wrongly. So I add a helper, DecimalOfBound. When the Extended equals its double, or is not finite, it keeps the existing FromDouble path, which gives the double's shortest text. Otherwise it uses std::to_chars on the Extended, which gives the shortest text that reads back as that Extended, and it parses that. If parsing fails, it falls back to FromDouble. This leaves double-set bounds exactly as they behave now. LimitDecimal uses the helper for both bounds, and IncrementValue uses it for the step, so an exact value steps by the intended amount.

For the test I want a BCD field with precision 18 and scale 4. Its max is 123456789012345678 scaled and its min is -123456789012345671 scaled, both chosen so a double would blur them. The number edit copies those bounds. For each case I type a value, move focus away, check that CheckBrowseMode does not throw, and read the stored Currency. A value exactly at a bound is kept. A value one unit past a bound becomes the bound. A value just inside stays as it is. A shorter negative value within range is stored unchanged. No errors should be collected.